The system public-suffix snapshot test asks the same four questions of both the shared system list and the builtin list. The builtin list's answers are already covered by the table earlier in the test, so repeating them here only duplicates checks. Here the test should check the system's list alone.

Right now the test in SystemListSnapshotAndFilesThatAreNoList first checks that `shared` either comes from under /usr/share/publicsuffix/ or is the builtin list. It then loops over both `shared` and `PublicSuffixes::builtin()` and asks each whether "com.af" is an ICANN suffix, and whether "blogspot.com", "zz" and the empty string are not. Per a comment I plan to add, the builtin snapshot's answers for these already sit in the table earlier in the test, so the builtin half of the loop repeats checks made elsewhere. The point of this spot is to confirm that the system's list, when one is found, agrees with the snapshot.

I drop the loop and ask `shared` the same four questions. I fold the positive check and the private-section check into one EXPECT_TRUE, and "zz" with the empty string into one EXPECT_FALSE. One comment says the system's list gives the same answers as the table. When no system list exists, `shared` is the builtin one, so the check still runs and still holds. The folder and no-list file checks that follow stay as they are.